Today the convert command starts a converter process for every document, even though warm workers are already running and could take documents directly. Large batches therefore pay process start-up per document. Documents should reach the warm workers directly, with the same results, checks, reasons and time limits as now. Anything the direct route cannot handle should still go through the converter process as before.

Today RunConvertCommand builds a ConverterProcessEngine sized to min(options.jobs, cores), with the timeout and the terminal-interrupt setting. That engine does the conversion, so every document costs one converter process even though the workers behind it are already warm. I want an engine in the cli layer that speaks the workers' own protocol and keeps the process engine only as a fallback. So I rename the local to converters and wrap it in a WorkerHandoverEngine, giving it the platform and options.timeoutSeconds. I leave the rest of the command alone and let it keep using the name engine. Wrapping the existing engine means I don't have to rebuild deployment or environment handling. The workers must be the same build the fallback deployed, which is why the process engine now exposes engineLibraryPath.

Some cases have to go to the fallback: every worker busy for a while, a document the worker declines (fonts of its own, damaged parts), an output that is not a plain file, and a time limit the converter would refuse. When timeoutSeconds is absent, the converter's own limit must apply. On abort or destruction, any worker still holding a document has to be stopped and its thread joined. Tests should check that a direct handover produces the same PDF and failure reasons as the process route, and that each fallback case really falls back.